Several places work out "the name after the last slash" with their own copy of the logic, and `BaseName` splits the whole path to do it. These copies can disagree, especially on paths ending in a slash. Every caller should get the same last component from one definition.

Today `BaseName` splits the path on '/' with `SplitString` and returns the last piece, or an empty string when there are no pieces. Elsewhere, the plug-in loader, the name exclusion, the tree listing, the project converter, the dialog and the conversion run each use their own `rfind('/')` code. I am moving these onto shared helpers in a platform path header. `BaseName` should use `platform::AfterLastSeparator` too, so all callers follow one rule about what counts as a separator. Splitting the whole path only to keep its tail is wasteful.

`BaseName` is used to name folders, so "a/b/" should still give "b". I strip exactly one trailing '/' before taking the tail. "/" then gives an empty name. "a//" also gives an empty name, since only one slash is removed. I am keeping that on purpose rather than trimming every trailing slash. Tests should pin down "a/b", "a/b/", "b", "", "/" and "a//". I still need to check how `SplitString` treats a trailing empty piece, so I know whether "a/b/" behaves differently for existing callers.